Three fuzz tests in this file each check the ends of their forked children with the same loop. BodyModsAtTheLimitsPlayMatches, HostileObjectModsPlayWholeMatches and ObjectsAtTheirLimitsWithPreviewsNeverEndTheProgram each expect every child to end "ok", print the mod's text and the start of its error output when one does not, and, in the first two, count the successes for a summary line. The copies can drift apart, and any change to the failure message has to be made three times. I want one shared check of how the children ended, with the same failure output and counts as today.

Today each of these tests builds its jobs, calls kxtest::run_children, and then walks ends by index up to the mods count. For every child it runs EXPECT_EQ(ends[i].how, "ok") and streams the mod number, texts[i] and the first 2000 characters of ends[i].err. The two "played" tests also add one to a long for each "ok" child and print that total to stderr. The previews test repeats the same EXPECT inside a larger loop that also looks for "cannot go on" and counts "The physics engine failed in the". The other files are being tidied in the same way: a shared expect_ends_with_messages replaces two copies of a loop with messages, and replay_head_naming_mod replaces an inline replay head. So this file is the one left with a copy-pasted loop.

I'll write a file-local static helper, count_played, that takes the ends and texts vectors, makes the same EXPECT with the same streamed output, and returns the number of "ok" ends. I'm putting it at file scope just after the anonymous namespace closes, not in the shared header. Its failure output uses texts, the plain mod strings these fuzz tests generate. The header helper works on named mod structs with optional messages, so it doesn't fit here. I'm not merging the two; they check different things.

The helper loops over ends.size() with a size_t index rather than the local mods count. run_children probably returns one end per job, so the two sizes should match. texts must hold at least as many entries as ends, and it should, since each test appends one text per job. The "mod i" label keeps the same index as before.

In the previews test I'll call the helper and ignore its return value. Its own loop keeps only the "cannot go on" expectation and the physics-failure count, so each child is still checked for "ok" exactly once. This is a refactor only. The tests should behave as before: a child that crashes or ends other than "ok" fails once with its mod text, and the summary counts are unchanged.